The transitions and model commands each build the tree selection query and prepare it by hand with the same two steps. That duplication can let the commands drift apart. Both should prepare the query the same shared way, and their output should not change.

Today runTransitions takes the opened table's setup and creates a data::Query on its connection. It sets the SQL from data::treeQuerySql with the table file, roles and conditions, then calls prepare() itself. runModel does the same two steps word for word. The query's setup is part of how trees are selected, so a later change to it would have to be made in every command. I will route both through data::prepareTreeQuery from data/treeselection.h, giving it the query, tableFile, roles and conditions. Before I switch over, I need to confirm that it does exactly setSql plus prepare and nothing more.

In both commands the query still goes on to the same consumers, BuildTransitList and ComputeModelChart, with the same arguments. Any error raised while preparing should still reach the caller as before. Alongside this, the duplicated "built without charts" check in the report and models commands moves into one shared helper, canDrawModelPictures. A test should pin down that transitions output for a given table, plot, species and conditions is identical before and after. It should also check that a bad condition still fails the same way.